Today, giving every engine the same clock through `--each time=5` records no clock in the game's settings, while `--time 5` does. The two should produce the same run, and the record's settings should state the clock that was actually played. Engines given different times (time odds) should keep their own clocks.

Right now Finish fills o.settings.budgetMs and incMs from --time and --inc, but a clock given per engine stays on each EngineLaunch. So `--each time=5` leaves the game settings without the clock that was really used. I plan to add a step after Finish has set the settings. It resolves each engine's effective clock through ClockOf, the same way play already does. If every engine agrees, that budget and increment move into the settings and each engine's own values are set to -1. If any engine differs, nothing changes, so time odds survive. An empty engine list returns early. Comparing the effective clocks instead of the raw fields means an engine with no time of its own, which falls back to the game's, counts as the same clock.

The test runs two copies of a merged launch that has 5000 ms and 1000 ms increment. It checks that the settings then carry 5000 and 1000 and that an engine's budget becomes -1. Then it gives one engine 10 ms and runs the step again. It checks that the settings still hold 5000 and that the engine keeps its 10 ms.